`vorlune record` has two rough edges. First, it only recognises an output extension in lowercase. A name like CLIP.MP4 or clip.WebM should be taken as the same format as clip.mp4. Second, there is no upper bound on `--size`. A huge size gets past argument checking and only fails once the encoder refuses it, or it produces a file players will not play. An oversized request should instead be a plain usage error that names the format's limit and writes nothing.

Today `VideoFormatFor` matches extensions through `EndsWith`, which does an exact, case-sensitive comparison against ".mp4", ".webm", ".webp" and ".gif". So "OUT.MP4" returns no format. Each `VideoFormat` entry records only the extension, the muxer, the codec and whether the size must be even. `RunRecord` validates the frame count and the evenness of the size, but nothing bounds width or height.

For case, I'll make `EndsWith` lowercase the tail of the path character by character, going through unsigned char for `tolower`. The extensions in the table are already lowercase, so only one side needs folding. Rather than hard-code a ceiling in `RunRecord`, I'll add a `maxside` field to `VideoFormat`, since the limit differs by codec. H.264 and VP9 get 8192: their highest levels, which players hold to, end there. WebP and GIF get 16000, which keeps (W+128)×(H+128) under the 2^28 pixels at which FFmpeg stops opening an encoder. The check goes before the even-size check. It rejects when either side exceeds `maxside`, so exactly 8192 still passes. The message reads "record: .mp4 takes sizes up to 8192x8192, not 16384x16384". It uses the table's lowercase extension, so a .GIF file is reported as ".gif".

Tests should add the two over-limit cases to the usage-error table: an mp4 at 16384x16384, and an upper-case .GIF where only the height is too large. They also need to confirm nothing is written. A new test should record CLIP.MP4, clip.WebM and Clip.Gif, then read each back and check the codecs are h264, vp9 and gif.